Sending to an https gateway gives the user no way to say which certificate authorities to trust. Senders on a private gateway with its own authority cannot vouch for it, and a certificate refusal is hard to tell apart from any other network failure. What is wanted: a send job posts to an https gateway only when its certificate checks out against the user's own authority file (the ca setting), or against the system's authorities when no file is given. A refused batch is logged as failed, is not charged, and its report line says which certificate problem stopped it.

On the SOAP side, Service1Soap::call today sets acceptInvalidCertificates on its HttpRequest, so any certificate passes, and PrepareSoapClient takes only the endpoint. The send job's gateway post probably builds its HttpRequest the same way, with nothing in SendJobInputs to carry an authority file. That needs a look before I change it. HttpRequest already has a caFile field and HttpError exposes certificateProblem(). So the missing piece is passing the user's file from the settings down to each request and reporting the refusal clearly. Keeping the old accept-anything flag behind a setting is the path the code suggests, but it would leave the user without a way to trust their own authority. So I drop it in favour of caFile.

The job inputs gain a CA file next to gatewayUrl, filled from the ca setting, and the gateway post passes it on. Service1Soap gets setCaFile, and PrepareSoapClient takes the file so every caller hands it over; each of those callers still needs a look. An empty file means the system's authorities alone. When a batch is refused, the job goes down its existing network-failure path: the row is tagged 失败, nothing is charged, and the usual "发送失败。请检查网络!" line gets "证书验证失败：" plus the problem text appended on a new line. The refusal happens during the handshake, so the simulator should record no request at all.

The test starts an HTTPS simulator with a valid certificate and runs two cases. Each case clears the simulator's requests and the send table first, so the counts stay independent. With the test authority given, the batch succeeds with the usual success line, tag 成功 and one post. With no file, the line names "unable to get local issuer certificate", the single logged row is 失败, and zero posts arrive. The SOAP side gets a matching test in the MMS send tests.